While a long line is being computed, the program shows a note beside its echo, and that note has to move up through the rows the echo wraps over. It cannot tell how many rows the terminal actually shows above the line. Near the top of the screen, on a fresh terminal, or after Ctrl-L clears the screen, the note can be drawn and erased in the wrong place. The interactive editor should supply a reliable count of the rows above the line it has just read, and Ctrl-L should restart that count. This must not cost a typed key, and must not leave stray terminal replies for the shell.

Today `read` throws away any pending keys and resets the decoder at the start of every line. Ctrl-L is still libedit's own binding, so the editor never learns that the screen was cleared. `note::begin` receives only the echo's column and text. It is given nothing about how far up it may safely go, so a wrapped echo at the top of the screen leads it to assume rows that do not exist.

I want two sources of information and will take the larger of them. The first is a count of lines read since the screen was last cleared, which is a floor that needs no help from the terminal. The second is the terminal's own report of the prompt's row, which matters when the program starts below a shell's earlier output. I ask for it with the cursor position request, written only when stdin and stdout are the same terminal. I write it from inside `readKey`, once libedit has the terminal in a mode that echoes nothing, so the reply never appears on screen. I also write it only when no key is already waiting, so the reply arrives before any key that could end the line. The decoder accepts a report only while one is expected. Otherwise it treats the bytes as a key that does nothing, as before, because some terminals send Shift-F3 as the same sequence.

Ctrl-L becomes my own function. It calls the terminal's "cl" capability the way libedit does and returns an error if that capability is missing. It resets the line count to 0 and the prompt row to 0, marks the row as moved, and stops expecting a report, since any reply still on its way describes the row before the clear. Then it refreshes from the top-left corner.

Fast typing is the awkward case, because the line can end before the reply arrives. Leaving the reply unread would hand it to the shell after the program exits. So at the line's end I wait up to 200 ms, far longer than a terminal needs and too short to notice. Bytes that arrive during the wait go through the decoder into a `carried` buffer, and the next `read` starts with them. That `read` keeps the decoder instead of resetting it when carried keys exist, so a sequence split across the two lines still decodes. If the terminal does not answer within the wait, I stop asking on later lines. A resize or stop event may have moved the prompt, so it drops the expected report and marks the row as unknown. `linesRead` goes up only when a line actually ended, meaning a result came back or the line was discarded.

Other parts change with this. `Computing` and `note::begin` take a rows-above count, and the script modes pass SIZE_MAX because they have no echo to climb. The decoder needs the expect-report state, the parsed row counted from 0, and a way to ask whether a report is still expected. The line editor's interface exposes the result as the maximum of `linesRead` and `promptRow + 1`. The test terminal harness needs an option for blank rows above the program's first row, so it can model a shell's earlier lines.

Tests should pin down the decoder first. A report it asked for gives its row and produces no key, and keys on either side of it are kept. Once the first report has been taken, a second one becomes an ordinary key. A report it did not ask for is also a key. Malformed replies leave the row at -1: an empty row, a row of 0, an empty column, or an extra field. End-to-end tests should check a long computation's note starting several rows down and starting at the very top, both before and after Ctrl-L. They should also confirm that keys typed ahead of the reply end up on the next line.